The emulator takes many shortcuts to stay fast, such as skipping host wait loops on the Tube and answering some Tube reads without going through the full bus timing. Today nothing at these places says plainly what each shortcut skips, why that gives the same result, what full path it stands beside, how to turn it off, and which tests check it. A maintainer has to rebuild that from long prose. Each shortcut should carry that record in one form every time, so it can be checked and switched off when debugging.

In this file there are two shortcuts. The host's wait loops on the Tube status registers are moved on rather than run round by round. TubeHostFastRead answers a host read of a status register, or of R1's or R2's data, without going through HostTubeReadRegister and the bus timing. The long comment before the wait loops argues why skipping is sound: every round matches the last until those bytes change. It never states the switch, TubeHostWaitLoopsSkipped, the reference behaviour, or the tests together. TubeHostFastRead has no header at all. Its soundness depends on the ULA being on the 2 MHz bus, so there is no stretch. The read also moves no interrupt line and no device's time. Tube65C02ReadyForHostRead brings the parasite to where the read finds it, and when it cannot, the read takes the full path.

I am giving every fast path one short block with five fields: Skips, Safe, Reference, Switch and Test. The same form goes on the 65C02 run ahead, the Z80 loops, the VIA and the scheduler in the other files. For the wait loops I keep the existing argument and point the Safe field at it with "see below", so it is not written twice. For the read, the argument is short enough to put in the Safe field itself. The Test fields name the run-ahead comparisons on test and real ROMs, which compare memory, registers and lines against the reference. These are comments only, so the code's behaviour does not change.